Every time a particle's candidate ranges are assembled, the neighbour list build works out the neighbouring subcells along each axis and their no-minimum-image flags again. These depend only on the subcell index and the grid, not on the particle. The per-particle cost should drop with the resulting list unchanged.

Today assemble_ranges calls axis_neighbours for each of the three axes and each particle. It then has axis_gaps fill both gapsq and the raw flags. Neither the around/found result nor raw depends on the coordinate x. They depend only on the own index, grid.n[k] and s.raw_axis[k], so every particle in a subcell repeats the same work. I'll compute them once per build, per axis and per subcell index, into tables kept in ListBuffers. Keeping them there means their storage is reused across builds, while the entries are refilled every build. axis_gaps then reads the table and computes only the x-dependent squared gaps.

The build order comment needs the table step added after the shortcut flags. Calling the fill before any assembly is essential, and it must be called after the grid and shortcuts are settled. A test should check that lists are identical before and after for small grids, where found is 1 or 2, and for periodic wraparound neighbours.